The four-sample Hermite reads are written out by hand in several places: the grain player's stereo interpolation, its two-position read in `played`, and the delay line's `readFour`. Each one repeats the same run of lane shuffles before calling `zt::hermite`. The copies are hard to check against one another. The stereo helper also leaves lanes 2 and 3 holding meaningless mixes of samples. I want one shared way to do four Hermite reads at once. It must give bit-identical results where lanes matter, and every lane of the stereo read should hold something defined.

Each call site today fetches four `fourAround` vectors, where each vector holds the samples before, at, after and after-next of one read. It then transposes them with two rounds of `__builtin_shufflevector` so that the before, at, after and after-next values each land in their own Float4, one lane per read. `played` and `readFour` do the full transpose of four reads. `interpolate` has only two reads (left and right at one index). It takes a shortcut: it pairs them into `ab` and `cd` and reuses their upper halves as the second and fourth points. That works for lanes 0 and 1. Lanes 2 and 3, though, end up with `hermite(l1, l1, l3, l3)` and the right-channel equivalent, which is not an interpolation of anything. It also passes `t` as a scalar `float` fraction.

The transpose itself is the same everywhere. I will lift it into a shared helper next to `hermite` in the interpolation header, so the shuffle order lives in exactly one place. The helper takes four read vectors and a per-lane fraction, and returns lane k interpolating read k. I considered keeping a separate two-read variant for `interpolate`. It is simpler to pass `l, r, l, r` and broadcast `t` with `Float4 {} + t`. Then lanes 2 and 3 become a proper repeat of left and right, and I will update the comment to say so. `played` keeps its `{t0, t0, t1, t1}` fraction and its window and pan multiplies unchanged. `readFour` passes its own `x` through.

The shuffles only move values and round nothing, so `played` and `readFour` should produce exactly the same bits as before. For `interpolate`, lanes 0 and 1 see the same points as before. The only difference is that `t` is now a splatted vector rather than a scalar. I expect that to give identical arithmetic per lane, but I want a test to confirm it. Callers of `interpolate` probably read only lanes 0 and 1. I still need to check that nothing consumed the old junk in lanes 2 and 3.

A test should feed known rings and compare each output lane of the helper against scalar `hermite` on the matching four samples, with distinct fractions per lane. It should also include indices near the ring ends, so that the wrap inside `fourAround` is covered. Regression checks on `readFour` and on the grain output, compared to the bit against the hand-written transpose, would confirm nothing shifted.